The command-line tool has two gaps. If a file given on the command line is also one the command would write, for example a .txt file handed to the dump command, the run can write over the file it was told to read. Today nothing stops that, and the user loses data. The tool also ignores failures to write standard output. A full disk or a closed pipe still gives a success exit status, for --help too. The wanted behaviour: refuse such a file with a clear message, report the output failure on standard error, and exit with the failure status in both cases.

Right now main parses the options and calls RunOn once for each file. RunOn builds a MidiTool in the file's directory and loads the file with LoadImage. The command then writes its outputs next to the input, named from the stem: stem.txt for Dump, stem_13.mid and stem_24.mid for Split, stem_cent.txt for Cents. Test writes nothing. RunOn never checks whether one of those names is also a file it was asked to read. A user who runs dump on song.mid and song.txt together, or gives the same file twice under different paths, can have an input clobbered before or after it is read. Separately, --help prints the usage and exits with kAllDone no matter what happened, and main picks its exit status from the files alone without checking std::cout at all.

To catch the clash I first need each command's output names written down in one place, so I'll add OutputsOf, a switch over Command that mirrors how the commands name their outputs. Comparing path strings would miss "./a.txt" against "a.txt", and it would miss hard links and symlinks. So I'll compare identities through midi::FileIdOf, which presumably gives a device-and-inode style id. Its exact behaviour needs a look in the other file. The input ids have to be collected in main before any RunOn, because once the first file writes its output, a later input could already be overwritten. Inputs that don't exist yet get no id and are simply left out of the set. RunOn then refuses the file with Tell and texts::InputNotReplaced, naming the output in the way, and returns false. The rest of the files still run, and the exit becomes kSomeFailed. Refusing the whole file is simpler, and easier to explain, than writing some of its outputs and skipping others.

For standard output, OutputWritten flushes std::cout and tests the stream state. If the flush fails, it prints kProgram plus texts::kOutputFailed to std::cerr. Both the --help exit and the end of main go through it. In main I'll call it before the && so it always runs, even when an earlier file already failed. A stream that went bad earlier in the run stays bad, so one flush at the end is enough to catch it.

Edge cases: an output path that doesn't exist has no FileId, so it can never match, which is right. When the same file is given twice, only the outputs matter, not the duplicate input. The names in OutputsOf must stay in sync with LoadImage and the writers, so the comment says where they come from. Since the switch covers every Command, the compiler should warn if a new command is added without an entry.

A test should pin down several things. Dumping x.mid and x.txt together must leave x.txt byte-for-byte unchanged, report the message, and exit with kSomeFailed. Split must refuse when x_13.mid is given as an input, including through a different relative path. Test must never be refused. Running with stdout redirected to /dev/full, for both --help and a normal run, must print the error and exit with kSomeFailed.